The game window can now be scaled up, for example when it goes full screen, but the Help window still opens at its original fixed pixel size. Its headings, help text, font and key pictures stay small, so beside a scaled game it looks out of place and is hard to read on a large display. The Help window should open at the same scale as the game window. Its size, every heading and the text box, their fonts, and the banner and key pictures should all grow together and keep their positions relative to each other.

At present HlpFrm is built entirely in unscaled design units. The constructor calls setFixedSize(ClientSize). buildHeadings makes two red underlined labels at literal rectangles, and buildText puts Text1_ at 8,120 with a 601 by 265 size and an unscaled bold font. buildPictures asks the static PictureBook::decoration for a file name such as "help_banner.png" and places each PictureView at a literal point. Nothing in the window knows about a scale, so it can only ever appear at the base size.

The main window is moving to a scaled stage: SnakeTable gains a Stage, a rescale(const Scale&), and an F11 full-screen command. A Help window opened from a scaled game therefore needs the scale the owner is using. It also needs pictures rendered at that scale. That is why I want the owner's PictureBook instance rather than the static file lookup. The constructor will take the book and the Scale and keep them as book_ and scale_, and every caller that opens the help window must pass them. That caller probably lives in SnakeTable, and I still need to check it.

I will keep the base rectangles in design units and let scale_ map them, rather than multiply numbers by hand at each site. Labels and the text box go through a layout_ member. It records each widget with its base rectangle, and for labels their base font too. One layout_.apply(scale) call after building then sets the real geometry and fonts. The two headings become a small table of name, text and rectangle, which removes the duplicated makeLabel calls. The window size uses scale.size(ClientSize). Text1_ gets scaledFont of its usual font so the help text grows with the box and does not wrap differently. The pictures are placed at scale_.point(at) with a 1 by 1 placeholder size, and the view takes its real size from the scaled picture. They get their image from book_.decoration with a Decoration value: HelpBanner, KeysPlayer1 or KeysPlayer2.

There are ordering concerns. layout_.apply must run after all widgets are registered and before centreOver, so centring uses the final size. The pictures are not registered with layout_, so their origin has to be scaled by hand or they would sit at base positions inside a larger window. The object names Label1(0), Label1(1), Text1, Image1 to Image3 and the accessible names must stay as they are, since tests and assistive tools find widgets by them. If book_ is held by reference, the owner must outlive the window. The window is a child of its owner, so that should hold, but I want to confirm the member types.

At scale 1 the result has to match today's layout exactly: the same fixed size, the same label and text rectangles, and pictures at 152,8, 128,424 and 256,424. Fractional scales may round rectangles. That is Scale's concern, but the window should not drift by a pixel between its size and its widgets.

A test should open the help window at scale 1 and pin today's geometry. It should then open it at a larger scale and check that the fixed size, the heading and text rectangles, and the picture positions are all multiplied consistently. It should also check that the fonts of Text1 and the headings have grown, and that object and accessible names are unchanged. The help text itself should probably also list the new full-screen key, since it is built from the command key table.